The survey map that the command line produces cannot carry several things a real 地積測量図 needs. Its title block has no 測量年月日 and no 申請人. The drawing cannot name the neighbouring lots, 道路 or 水路 along a parcel's boundary. There is also no way to give each point's 境界標 and 種別 when the points come from a file that lacks them, such as a SIMA file. Users need to supply all of these from the command line, and bad input should be refused with a clear message. The help text and the column detection should cover the new mark columns too.

Today `parseArguments` fills the title block with 作成者 (`--surveyor`) and 作成年月日 (`--date`). The date is checked by `dateOf`, which throws a `UsageError` naming `--date` and 作成年月日 directly. The title block has nothing for the day of the survey or for the applicant. The settings have nothing for neighbouring lots. The only input is POINTS_FILE, with break mark, name, X, Y and an optional radius. The help text lists those columns going to A, B, C, D and G.

I want `--survey-date` to be validated exactly like `--date`, so I'll generalise `dateOf` instead of copying it. It will take the option name and the Japanese label, with defaults of "--date" and 作成年月日, so the existing call stays the same. `--survey-date` passes its own name and 測量年月日. The message keeps the same shape, and a refused date names the right option and field. A test should give a date outside the calendar, 2025-04-31, and expect exit status 2 with 測量年月日 in the message. `--applicant` is free text and goes straight into the title block, like `--surveyor`.

`--adjacent` takes LOT:P1-P2, and it repeats: one per neighbour, pushed onto `settings.neighbours` in order. Parsing belongs with the parcel code, so I'll call `parcel::parseNeighbour`, which returns an optional. The CLI only turns an empty result into a usage error that shows the expected shape 地番:点名-点名 with two examples. Edge cases are a lot with no stretch, like "670番", and probably a missing dash or an empty side. Those are for the parser to reject. The test should pin "670番" to exit status 2 with 地番:点名-点名 in the message. The help must explain what P1-P2 means. It is the side between the two points when they are neighbours, otherwise the stretch in the parcel's order. Sides that two parcels share need no `--adjacent`. The `--adjacent=...` form should work through the existing name=value handling.

`--marks FILE` stores a path in a new `marksFile` on `CliOptions`, converted with `pathFromUtf8` like the other paths. The runner reads it with `readWholeFile`, which I'll generalise so its error names 境界標・種別の表 instead of 座標ファイル. The runner decodes the table and checks `isMarkTable`. If the header has no 点名 with 境界標 or 種別, or if it has X and Y columns, that is a runtime error with exit status 1 that mentions `--marks`. This catches someone passing a coordinate file by mistake, and the worked-example TSV makes a good test for it. When the table is accepted, it is opened over the points file before the points are read, and its warnings are printed. The marks file must also join `targets.inputs`, so outputs are not written over it.

The points file itself gains two optional columns, 境界標 and 種別, going to H and I. Header detection learns the names 境界標/標識/杭種 and 種別/点種. `--columns` gains the roles kind and class after r. I need to check that the survey module's column roles really use those names before I document them. The help text needs updating in all these places.

Tests: the help must mention `--survey-date`, `--applicant`, `--adjacent`, `--marks` and 境界標. The full survey-map run should pass every new option, including a marks CSV and four neighbours that close around the parcel. It should then check that the fifth script shows them, and that the four original scripts stay unchanged.